Several test files each define their own helper listener called `Recorder`. Some record grid events and others record field-edit events. The shared name makes the tests hard to search and to tell apart, and it could clash if these files are ever compiled together. Each recorder should have a name that says which events it records.

In this grid control test, a `Recorder` struct derives from `GridEvents`. It logs each notification as a line, and the `GridControlTest` fixture holds one as `events`. Other test files also declare a `Recorder`: one against `host::GridEvents` and two against `host::FieldEditEvents`. Each sits in an anonymous namespace, so they compile separately today. Still, searching for `Recorder` returns four unrelated types, and grouping the files into one unit (a unity build, for example) would probably cause a redefinition.

I'll rename each one after the interface it implements: `GridRecorder` for the grid listeners and `FieldEditRecorder` for the field-edit ones. That is more useful than a generic prefix or a per-file suffix. In this file only the struct and the fixture member's type change. The member name `events` and the behaviour stay the same. No new test is needed; the existing tests compiling and passing is the check.